While the mail settings are read and mailed, the window shows a busy cursor and blocks input. Once the mail program finishes, though, clicks and keystrokes made during the wait still take effect. Input made while the settings were being read should be dropped, not carried out afterwards.

Today mailSettings wraps the mail program's work in a wxBusyCursor and a wxWindowDisabler. The mailer's while-waiting callback calls wxTheApp->Yield(true), so the window keeps painting and the status panel keeps showing the drive. The disabler blocks input only for its own lifetime. Input that piles up during the wait can probably still be delivered once the window is enabled again. The wanted behaviour is that this input is dropped. Putting a one-off flush here would leave every other busy spot in the program with the same gap. So I am using the shared WindowHold from services/window_hold.h, which takes over both the busy cursor and the input hold. The same guard is replacing the bare wxBusyCursor on the pages, in the frame and in the register-file commands.

Yield stays, so painting still works during the wait. A test should check two things: input queued during the hold is not acted on once the hold ends, and the window still repaints while the mailer waits.